The kx command handlers in this file do not follow the project's formatter style. Several statements run past the column limit, and the wrapping that does exist was done by hand and doesn't match what the formatter would produce. Running the formatter on the file therefore produces a noisy diff, and any format check fails. I want the file brought in line with the formatter so it is consistent with the other command sources and later changes show only real edits. Behaviour and output must stay exactly the same.

The kx handlers (kxGet, kxSet, kxErase, kxMsCheck) work, but their layout is inconsistent. In kxGet, the readKxSetting call and the NoAnswer failure each sit on one overlong line. In kxErase, the condition that checks for an empty target list or an unregistered kxTypes entry is one long line. In kxMsCheck, the line that prints master, slave or error is too long. In kxSet the NotConfirmed failure is wrapped differently from the formatter's layout, with the "module reports" / "no answer" ternary broken in two. This looks like code written before the formatter's column limit was applied consistently.

I don't want to re-wrap these by eye. I want to run the project's formatter over the file and accept what it produces. That way the result matches the other command files getting the same pass: the zr handlers, the shared Command helpers, and the errorCodeName switch that gets expanded one case per line. Fixing only the worst lines by hand would leave the next formatter run with something to change. The cost is some odd-looking breaks, such as `exit =` on a line of its own before out_.fail. I accept that because it is what the tool produces.

The main risk is accidentally changing meaning while code is moved. For each rewrapped expression I'll check three things. The kxErase condition must keep the same grouping, with targets.empty() or'd with the parenthesised target check. The ternary in the kxSet message must still append either the reported value or " (no answer)". The concatenations in kxMsCheck must still join the name, " is ", the mode and the optional number in the same order. Messages, error codes and the arguments passed to out_.fail and out_.line must not change.

Nothing else needs to change for this file. No names or signatures move, so callers are unaffected. I will look at the other command sources separately, because some of them carry real behaviour edits beside the formatting. For this file, the existing tests of kx get, set, erase and the master/slave check should pass untouched, since output text and exit codes stay the same. What should pin the result down is a formatter check in dry-run mode over the file, which must report no changes.